Report texts are now cut to a bounded prefix when they are produced, instead of being kept whole and trimmed only when JSON is written. The fuzz target still treats each report as a plain GBK string, so it no longer builds or checks anything. It should keep asserting that reports are non-empty and that the JSON writer's GBK output matches `GbkToUtf8`, now against the text a report actually keeps.

The harness walks the four reports. For each one it checks that the text is not empty, feeds it to `JsonWriter::GbkString`, and compares the result with `cli::JsonString(GbkToUtf8(text))`. The report values are now a prefix-carrying type (probably `TextPrefix`), so these checks break. The JSON side gains a `WriteCutGbkString` overload that takes such a prefix and writes its `kept()` bytes, adding an ellipsis only when `cut()` is true. The plain string_view path now delegates to it through `TextPrefix::Of(gbk, kMaxJsonTextBytes)`.

The smallest faithful change is to run the same assertions on `text.kept()`. That is the exact byte range any writer emits, so the round-trip property still means something. I could also test through `WriteCutGbkString`, but then the ellipsis would break the equality for reports that are cut. The check should still show that `kept()` is non-empty and that converting it agrees with the writer. In practice that means the prefix must never split a two-byte GBK character, because the old counting loop only accepted whole characters that fit the limit. I still need to check whether the report producer uses the same character-width rule.